The main window and the key manager each build the same two-line banner text in their own code. The key manager also repeats the banner box setup by hand. One banner text should serve every window that shows it, so the windows cannot drift apart.

Today the main window's logic file defines BannerText in quil::windows. It joins settings::BannerNotice with WebAddress, a CR LF, then BannerCall with ContactAddress. The key manager support header declares a separate KeyManagerBanner, which its comment describes as the main window's two lines joined by CR LF. So two functions promise the same string. The key manager form also sets read-only, centring, tight lines, no scroll bar, no frame and zero document margin on its banner box one call at a time. Its comment says this is "as in the main window."

I am moving the banner text into a shared Banner.h under the keys namespace. The main window header will keep its existing name through a using-declaration, keys::BannerText, rather than a wrapper, so callers of quil::windows::BannerText still compile. The main window logic file then no longer needs QuilmetSettings.h. KeyManagerBanner goes away. The form and its test call BannerText instead, and the box setup becomes one platform::SetUpBanner call. The main window's own setup probably should use that call too, and that still needs a look. The test should still pin down that the banner box equals BannerText() and contains CR LF.